On X11 the desktop window stretches over the whole virtual screen and shows up as a single output, no matter how many monitors are attached. The shell cannot lay anything out per monitor. The window also trusts the toolkit's idea of the virtual screen, which misses Xinerama heads it doesn't know about, so some monitors can end up uncovered. The desktop should give each monitor its own output with a stable id. It should follow monitors being added, removed or moved, and route pointer and drop events to the right monitor. The --window preview should stay a single output.

Right now WindowBackend owns one WindowOutput that wraps the DesktopWindow. Its Id always returns 1, it takes its geometry from the window's geometry and PixelSize, and it presents the entire frame with one swap. Pointer and drop events are all stamped with that one id. WorkArea ignores which output is asked for. The header comment says this outright: one output spanning every monitor. That is the cause. Nothing in the backend knows where the monitors are, apart from the cover watcher, which builds its rectangles from QGuiApplication::screens().

I'll keep the single window and its single GL context, and treat each monitor as a rectangle of that window in device pixels. The other approach the code suggests is one window and context per monitor. That would mean reworking the visibility handling, the cover watcher and the stacking code, all of which are written around one window. One window split into rectangles is the smaller change. The price is that a frame is now several presents into the same back buffer, so WindowContext needs a destination: a target rectangle, the part of the source to read, whether to clear first, and whether to swap. Aim sets that destination before each Present or PresentView. The first monitor clears to black only when the monitors don't tile the window exactly. MonitorsFillWindow checks for that: it de-duplicates mirrored monitors that share a rectangle, rejects any overlap, and compares the summed area with the window's. Only the last monitor swaps. This relies on the renderer presenting every output once per frame and in the order of outputs_, which I still need to confirm in the shell's frame loop.

The monitor list comes from an X11MonitorWatcher. Qt's screens miss Xinerama heads, so the window gets a new CoverArea covering the monitors' bounding box, while FitVirtualScreen keeps its old behaviour when no area has been set. Qt's screenAdded and screenRemoved signals trigger a Reread, because the toolkit may hear of a change first. The cover watcher should prefer the X11 monitors too, fall back to Qt screens only when that list is empty, and recompute when the monitor watcher signals a change.

Ids need to stay stable. OutputsNow reuses an existing output whose monitor has the same name, moving it to the new rectangle, and hands out fresh ids from nextId_ otherwise. With fewer than two monitors, or in the preview, there is one output for the whole window, and its name and geometry behave as before. FollowMonitors takes a snapshot of ids and monitors, refits the window and rebuilds the list. It then reports OutputRemoved for outputs that are gone, OutputAdded for new ids and OutputChanged when a monitor's rectangle or name differs. While exposed it asks for a frame. Width and height changes of the window itself only count as OutputChanged for the whole-window output, since FollowMonitors already reports changes to monitor outputs.

Edge cases. The logical geometry divides device pixels by devicePixelRatio. PixelsOf subtracts the window's scaled position, since the window's origin may not be 0,0. OutputAt turns window coordinates into output-local ones and falls back to the first output when the point lies in a gap. WorkArea intersects the window's work area with the monitor's rectangle, translates it to monitor-local coordinates, and returns empty when they don't overlap. When going from two monitors to one, the whole-window output is new, so the shell sees the monitor outputs removed and a new one added.

Tests should run an X server with several monitors. They should check that each monitor gets an output with geometry and pixel size matching its rectangle, that ids survive a monitor moving, and that add and remove events fire. Pointer events should carry the right output id and local coordinates, and a single-monitor or preview run should still give exactly one output. The Xvfb helper probably needs to accept an arbitrary server command and environment so a multi-head server can be started.